The text view and the working copy it edits can drift apart. Colours and font sizes live on the document's characters, so a paste, cut or recolouring can leave a character looking different from what the model holds. The tag view and the grid are also rebuilt after every edit, even while hidden. The view should draw exactly what the model holds: the model's characters, each in the model's colour, with text shown in the view's own font. The side views should match a rebuild from the model whenever they are opened, and these tests should check that.

Today the tests read colour and size straight off the document's character formats. They walk each block's fragments and expect every fragment's charFormat to have a font point size of 8.0. They expect a non-empty foreground brush whose colour equals the model's colour at the same position. They also read BoxCopy right after editing or after switching to tab 0, which assumes the tag text is kept current in the background. All of these checks lock in the current design, where the stored formats are the source of colour and size.

I want the model to own the colours and the view only to draw them. Once the colour is laid on at layout time, the character formats no longer carry a foreground, and checking charFormat().foreground() would fail even though the screen is correct. The fixture's viewArt now reads what is drawn: block text plus the layout's format ranges, with white where no range covers a character. The typing test should compare that against the working copy. Its plain text plus the trailing "\r\n" must equal BackBox's plain text, and every position that is not a line break must have the model's colour. I skip line breaks because they carry no drawn colour. For the font, the useful claim is that the document's default font is 8 points and no character has FontPointSize set. That holds for typed text and for pasted rich text alike, so a paste cannot bring in a size of its own. Checking for a value of 8.0 on each character would instead demand the very per-character size I want gone.

The side views will be built only when they are shown. Every read of BoxCopy therefore has to open tab 3 first. That applies to the hand-edit test, which reads the tag box after returning to tab 0, and to the typing test, which checks the tail "\n<white>invisible?\n<white>". The hand-edit test still has to show that the text view keeps its HTML after a hand edit of the tags, and that showing the tags again rebuilds them from the model rather than keeping the hand edit.

Other tests need the same treatment. The grid checks need tab 1 opened first. The combining-mark cases no longer need the unshaped fast path or the huge-document case, since the view always shapes its text. The random-use test should move to real user paths: Return, Backspace, rich and plain pastes, cut, and the swatch buttons. It should run over several seeds. I still need to look at whether other tests read charFormat colours directly.